Two CLI test files each carry their own copy of a helper that starts larkspan-convert, reads its output lines as they arrive, and lets the test stop or kill it partway through a run. The copies have drifted: one kills the process unconditionally on destruction and has a hard-kill method, the other checks state and offers pid(), finish() and stderr capture. Keep one shared version in the CLI test support header so both suites use the same behaviour and future tests can reuse it.

The office batch tests define a LiveRun in an anonymous namespace. It runs the converter with the environment from convertEnvironment. Its destructor kills only if the process is still running. It exposes pid(), waitForConverted(count) bounded by a 120000 ms wait, and finish(), which returns the exit code or -1 on abnormal exit and also collects stderr. The journal/shard tests have a thinner copy. It kills unconditionally in the destructor, hardcodes the 120000 timeout, has no finish() or err(), and adds killHard(), which sends SIGKILL to the process id.

I'll move the fuller version into the clitest support header next to runConvert and convertEnvironment. The inline class uses EXPECT_TRUE, so the header needs gtest and QProcess included. Both test files can then pull it in with a using-declaration. I don't want killHard() in the shared class. The journal test can call ::kill on run.pid() with SIGKILL and then finish(), which waits for the exit and drains the remaining stdout. That also makes sure every "converted" line printed before the kill is parsed. Since finish() wraps waitForFinished in EXPECT_TRUE, a killed process still ends within the timeout, so it doesn't cause a failure. The destructor's state check avoids a pointless kill after finish().

No new test is needed. The existing office batch tests and the killed-journal rerun test should pass unchanged against the shared helper, and that is what proves the consolidation is right.